The command-line check path drives the check document as though it were a desktop document. It builds an archive and calls Serialize, sets public fields such as m_oneEventPass and m_readSlipInPass directly, and wires two hooks through CheckIntoReport: one that makes the slip and one that turns it into history hints. Callers also reach into m_checkTime and m_textIsUtf8. The CLI, the tests and the desktop frame should all use one explicit way to run a check and read its result, with the same reports, slip and history behaviour as today.

Today CheckOne constructs a CArchive from the input stream and the file's name. It then calls CheckIntoReport, which sets doc.m_oneEventPass, calls doc.Serialize(ar) and hands the document to FillReport. FillReport gets a text page, either the caller's or a local one, plus a CheckHooks value holding two lambdas. One is summarize, which calls doc.Summary(file) on the file's own bytes. The other is summaryHints, which takes a possibly null slip, records it in the history and returns the hints. Before the check, CheckOne also sets doc.m_readSlipInPass from whether summarize was set. WriteReport reads doc.m_checkTime and doc.m_textIsUtf8 directly. The document's state is driven from outside through flags and callbacks, and the slip crosses the boundary twice: it is made by one hook and then handed back into another.

The root problem is that CheckDocument still wears the shape of an MFC document. It has Serialize, DeleteContents, OnNewDocument and OnSaveDocument, which the CLI has no use for. Its real inputs are a source stream with a path and a few options. I want the document to own the whole check. One entry point, Run, takes the source and a CheckOptions value. The slip becomes a boolean request, because the document already has the stream and can call Summary itself. History becomes a callback that receives a slip known to exist, so the null check inside every caller goes away. The result, including the slip, stays on the document and is read through Result(), CheckTime(), TextIsUtf8() and PathName().

I could keep CheckIntoReport and only change its insides. But then the tests and the desktop frame would still go through a helper whose only job is to glue Serialize to FillReport. Splitting the work into doc.Run, then LayOutReport(doc, text, report), then TellCheckTime(doc, app, prompt) makes each step visible at the call site. The desktop frame needs exactly that split. In event mode it draws rows during the pass through an eventRows callback, then fills from the view it already built, and it needs m_viewOf to tell whether that view belongs to this document.

There are edge cases. The text page is now always the caller's own CTextPageModel, not only when o.html is set, so the no-HTML path still lays out text that nothing uses, as it already did on CheckIntoReport's local page. That seems acceptable, but I should keep it in mind. oneEventPass is still always true on the CLI, because nothing draws rows there. The slip is requested when any of history, --summary, JSON or HTML is on, exactly as before. The history lambda still calls turn.Begin() and turn.End() around Record, so batch ordering is kept. The summary is now a reference into doc.Result(). That is valid here because doc outlives every use in CheckOne. CNvException and bad_alloc are still caught around the whole run.

Beyond this file, the document needs Run, AddClosingMessages and FindStrayCharacters, which take over work that FillReport probably did before: the SCL directory hint, the slip and history hints, and the stray umlaut scan. The main frame needs Targets, EventRows and HistoryAnswer, with Fill taking a const document. The archive type and CheckHooks can probably go once nothing else uses them, which still needs a look.

For tests, SummaryIsMadeOncePerCheck should pass options with slip and oneEventPass set and a history callback that counts its calls and copies the slip. It should check that the callback ran exactly once, that doc.Result().slip is present, and that the hint text with the messageId reaches the report laid out by LayOutReport.